When a DVD title has no sound track, conversion makes a picture-only file but leaves no word about it in the log. Users then cannot tell whether the missing audio is expected or a fault. The log should state that the title has no sound track.

The DVD test for silent titles converts the pal_silent IFO with -vcodec libx264 -acodec aac. It checks that the run exits with 0, that the output has no audio stream, and that the picture is about 4 seconds long. The file comes out correct, but the run gives no reason for the absent audio, even though an audio codec was asked for. The conversion code probably just skips the audio stream when the title has none. It should instead write a line to the error output naming the cause. That code still needs a look to find where the missing track is detected.

The test should pin the message down without tying it to full wording. So I check that run.ErrorText() contains the phrase "no sound track". I keep the existing checks for the exit code, the absent audio and the 4-second length, so the new line does not turn into a failure or change the output file. This fits the wider push to say in the log why something happened, as is being done for files that are refused from the job list.